Listing a large search result in the song list (on the order of 100,000 songs) is slow. Every row is built as its own set of strings before anything shows, even though most rows are never on screen. Rows should be stored compactly, and text should be turned into strings only when it is displayed. Listing, sorting and clearing large results should stay quick.

Today the library list control hands the model a QVector of SRow. Each row comes from RowFor, which calls CellsFor and builds a QStringList for every search hit. That means one QString allocation per cell per row. The model is also moving to one UTF-8 buffer per batch, with an id and offset/length cells per row, so the control needs a way to fill that buffer. I'm adding two AddToBatch overloads. The CCdlistSet one covers callers that still work from the current record, and it reuses CellsFor. The scan-row one copies the database's bytes straight in through row.Bytes(column), so search results' cells, apart from the duration, never pass through QString.

DURATION is the exception, because it is shown formatted rather than raw. It goes through FormatLength(row.Text(column)), and that does cost a QString for that one cell. Each row must get exactly one cell per column in m_columns, and in the same order as the headings, or Cell() will read the wrong slot. A test should check that a scanned row and a record-built row give identical cells, including the formatted duration and empty values, and that the ids come out in order.